While audio plays, the filter panel redraws its entire plot on almost every tick. The spectrum updates constantly, and each redraw also paints the grid and the response curve again, even though those rarely change. A small filter change also repaints the whole panel. Redraws should cover only what actually changed, so the panel stays cheap to draw during playback.

Today `runAnalyser` rebuilds `spectrumPath` through `analyser.outline` on every tick. It repaints the whole `plot` whenever the spectrum moves by at least `visibleChangeDb`, or when it first becomes valid. `refresh` calls a bare `repaint()` whenever the filter display changes, which covers the readout and everything else. Each of those repaints redraws the grid and the response from scratch. I'll keep the grid and curve in a `CachedLayer` image, the same approach the EQ panel is taking, and paint it with `paintPlotLayer`. To find dirty rectangles I need per-point heights. So I store `curveY` with a `curveCount`, and `spectrumY`, and I split `rebuildSpectrumPath` into `outlineHeights` followed by `outlineThrough`. A settled spectrum then returns early with nothing rebuilt. A moving one repaints only its `changedArea`.

The edge cases are these. A comb response can change its point count, and then the areas can't be compared point by point, so the whole layer is invalidated instead. A layout change invalidates the layer and rebuilds the spectrum path if it is valid. The readout repaints only when its title or frequency text differs. A test should check through `plotLayerRenderCount` that spectrum-only ticks don't re-render the layer.